The exporter tests live in a file that looks like a leftover slice of one big test file. It pulls in a long shared block of headers it never uses, such as build, process, suite, environment, fmt and fstream. It leans on a `using namespace` for a bare `json` alias, and its suite name is the generic `Export`. The file should state only what it depends on and name its suite after the module it covers, so that test output and includes stay honest.

Right now this exporter test file opens with the same header block that its sibling test files carry: build, expectation, process, metrics, results, results_file, suite, environment, the results fixtures, fmt, fstream and unistd. The test itself builds a `Table`, renders it through every exporter, and checks that names are unique and that the JSON output parses. That needs only the exporter and table headers, gtest, nlohmann/json, and `<set>` and `<string>`. The bare `json::accept` compiles only because something in that block, reached through `using namespace bench32::test`, supplies a `json` name. Once the extra includes and the using-directive go, I write `nlohmann::json::accept` explicitly. The sibling files are being cut down the same way, so I group the includes the same way they do: standard headers, then third-party, then project headers.

I also add `exec/errors.hpp`, because the render path or its expectations probably rely on the error types declared there and I don't want to keep getting them transitively. That still needs a check against the rest of the file. The suite is renamed from `Export` to `Exporter`, matching the per-module names used elsewhere such as `ComparisonTable` and `ResultsFile`. The `Export` name is also leaving the comparison-table file, so a gtest filter on the old name finds nothing after this. No behaviour changes. The test still pins that each format escapes its separators, shows each audience only its own columns, has a distinct name, and that the JSON exporter's output is valid JSON. It just has to compile on its own includes.